The header comment of the settings-file fuzzer misstates where the writer finds headers and replaces keys around mixed line ends. It misses the lone-LF-before-header case and misdescribes the lone-CR header case. The comment should state each excluded input exactly, with a small example, so readers understand why the round trip excludes them.

The comment says the writer finds headers and keys only after a CR LF. It says a key line behind a lone CR is read but not replaced, and that a header ended by a lone CR has its first key cut. That is not how the writer behaves. It finds a header only between a CR LF and a CR, and replaces a key only behind an LF. So there is a third case the comment omits. A header behind a lone LF is read by the reader but not found by the writer, so the write appends a second section and the reader still finds the old key in the first. For a header ended by a lone CR, the inserted key cuts the next line, not the header's first key.

I rewrite that condition to list all three outcomes. I add that each fails with a small file, for example "\t[MenuText]\r\nItem05=old\r\n" then writing Item05, because the writer's algorithm implies it. These stay documented limits of the round trip rather than fixes in this file.

The settings seeds get matching cases: "x=1\n[MenuText]\r\n…", the lone-CR file with two writes, and the leading-tab file. They are marked as outside the round trip's conditions, so the fuzzer still exercises these paths.